In the apowiz wizard's navigator, the eye group never shows a child node, even though its own description says its children are the step expressions of the eye choices. A user cannot see which eye definition the chosen standard uses, and cannot jump back to edit it from the navigator. The eye group should show exactly one child: the step expression for the current standard's eye choice, named for that definition and shown with the manikin icon. It should carry an "Edit" action that jumps to that standard's eye step. It should show no child while the run has not made its step expressions.

Today the eye group overrides only `apply` and `isAvailable`. It inherits the step group's child-node behaviour, so the navigator gets nothing under it. Its comment promises children it never produces. The other groups already offer a single "Edit" action built by `ZR_APOWIZ_group_edit_actions`. That helper hard-codes a jump record of child -1, the group's number and step 0, so it cannot describe a child node's action or jump to any step but the first.

I want to split that helper. A general `ZR_APOWIZ_edit_action(child, group, step)` allocates the jump and the single action in persistent host memory. The group version becomes a thin call with -1, the group number and 0, so the existing groups behave as before. I prefer this to a second, eye-specific copy of the action-building code: one builder keeps the action fields (type, label, client, flag) identical for group and child actions. On the eye group I then override `askNumChildNodes`, `askChildNodeName`, `askChildNodeIcon`, `askNumLeafMb3Actions` and `askLeafMb3Actions`. I also add `askChildObjects`, which reports the step expression for the current standard as zero or one object, found with `ZR_ask_step_exp_exist` under "apo1". The child count follows from that, so the group has no child before the expressions exist or after they are deleted. The mapping from standard to expression, display name and eye step is small and fixed: standard 0 is SAE Class A at step 0, standard 1 is SAE Class B at step 1, and both 2 and 3 go to the EEC eye at step 2.

The name and icon have to be allocated copies, because the navigator frees them just as it frees the action and its client. The child action's jump carries child 0 and the eye group's number. The eye group's `apply` definition leaves the shared groups file. The header still declares it, so I need to confirm it is defined next to the new overrides.

The test should initialise the app and check that there are no children, then create the step expressions. For each standard it should check: exactly one child object, equal to the looked-up expression; the node name; the icon "geometry_manikin_sc.bmp"; one "Edit" action whose jump is child 0, the eye group and the expected eye step. It should free everything as the navigator would. After deleting the expressions, the child count should be back to zero.